The Sales window opens to nothing but a Close button, so there is no way to review sales from inside the app. It should show the sales ledger and let the user pick a day from a calendar. For that day it should show only that day's sales, their total and the number of transactions. The user should be able to save the day as a daily summary, which also posts a notification. Saved summaries should be listed and deletable, and print settings should be reachable. Without this, daily sales cannot be checked, recorded or kept.

Today the frmSales constructor only sets the object name and title and lays out a single Close button wired to closeWindow(). It has no data controls, grids or figures. I need three DataControls on m_ctx.db. The first points at tblSales for the ledger, the second at tblDaily for the saved summaries, and the third at tblNot so the save can post a notification. I build the layout in its own buildLayout() so the constructor reads as wiring. The ledger and its figures sit on the left. The daily summaries, a delete hint and the selected summary's fields sit on the right. A QCalendarWidget opens as a popup under the "^" button.

For filtering by day I use the query helpers rather than pasting the picked date into the select text. ShowSalesForDate points the ledger control at "where BusinessDate = ?" with the day text bound as a parameter. DataControl's setRecordSource now carries params, and whereClause adds them when the source has a where part. Summing goes through the free function SumSalesForDate. It reads only AmountDue for that day and adds it as money, with compensated summation. My member of the same name calls it with the :: qualifier. When the day box is empty I restore the unfiltered "Select * from tblSales" and blank the sales figure. A day with no sales should show 0, not the previous day's total, and the helper documents returning "0" when nothing matches.

The transaction count and the hidden second ledger column must follow every change to the ledger's rows. I hook ledgerChanged to both modelReset and rowsRemoved and call it once at startup. The count comes from totalRowCount(). On the daily side, bindField ties Text4 and Text2 to BusinessDate and Transactions. Total Sales goes into Text3 in showSummary, grouped to two places, whenever the current row changes. Deleting happens in DataGrid1 through bindGrid, which I pass true, probably to allow deletion, plus a callback that reports a failed delete through platform.writeFailed.

Saving needs a chosen day and a confirmation. I add a row to tblDaily with BusinessDate, Sales, Transactions and TimeSave. If Update fails, I report lastError and return without clearing anything, so the user can try again. On success I reload the full ledger and confirm to the user. Then I post a notification built from the session's display name and domain plus a details block, and report if that post fails. The save itself stands either way. I also call notificationsChanged and refresh the daily list, then clear the day and the sales figure.

Refresh has a trap. Clearing an already empty day box emits no textChanged, so nothing would requery. In that case I call onDaySearch directly before clearing. Otherwise the clear triggers the reset through the textChanged connection. Print Settings opens frmPrint modally through the platform.

A test should pin down several behaviours:
- Picking a day filters the ledger to rows whose BusinessDate equals the day text, fills the total and sets the count.
- A day with no rows shows "0".
- Clearing the day restores every row and blanks the total.
- A confirmed save writes one tblDaily row with the four fields, posts one notification and clears the inputs.
- A failed Update leaves the day and figures in place.
- Refresh with an empty day still reloads the ledger.